Several source and test files do not follow the project's formatting style. Many lines run well past the column limit, especially long gtest assertions, rename calls and brace initializers of journal records. Some include lists are also out of alphabetical order. This makes review diffs noisy, and running the formatter on any of these files produces unrelated churn. The files should be brought into line with the formatter's output so that a formatting pass leaves them untouched. Behaviour, test content and test names must stay exactly the same.

The tests in this file for interrupted font swaps, the helper journal, `JournalRecord` parsing and `PairDigestScope` work and say what they mean. Some lines, though, run far past what the formatter would accept. One example is the `SetUp` assignment to `backups` with its long Trash path. Others are the `record` initializer that packs the font path, staged path, backup path and the first `pairDigest` result onto one line, and the `ASSERT_EQ(::rename(...companionPath...), 0)` calls that carry two full path expressions. The engine and helper sources have the same problem. Their include blocks also put `HelperPolicy.h` before `FontUpdate.h` and `<sys/stat.h>` before `<set>`, which a sorted-includes rule would reorder.

The cause is probably that these files were written or edited without the formatter being run, or under a wider column limit than the one now in force. Going by where the new breaks fall, the limit is probably around 100 columns. I won't hand-tune each line. I'll run the formatter over the affected files, so that the result is whatever the tool produces and stays stable on later runs. Hand-wrapping to my own taste would just create the next round of churn.

The formatter decides where each long line breaks. Long string literals stay whole: the Japanese Trash path in `SetUp` moves as a unit onto a continuation line after `backups =`. The same happens with the message for the "not beside" case and the "a link of a pair read in the scope is not read again" message, which move to a `<<` continuation. Inside `ASSERT_EQ`, the `0` that ends the `rename` comparison goes on its own aligned line once the call spans several lines. Braced initializers for `JournalRecord` rewrap with their elements aligned under the opening brace. Elsewhere, short `template <typename Name>` headers join the function signature line, and a one-line `pairDigestOfBytes` body opens into a block. All of this changes layout only.

The multibyte characters in the paths need a look. Column counting for UTF-8 can differ between tools, so a line with Japanese text may sit right at the limit. I will accept the formatter's own judgment there and not second-guess it. I also need to check that no wrap falls inside a string or changes a token. A wrapped `for` loop with a single statement keeps its braceless body, and it must still govern only that one statement. The formatter does preserve that, but I'll read the result once.

Reordering the includes is the one change that is not purely whitespace. Headers that depend on include order would break. `FontUpdate.h`, `HelperPolicy.h` and the system headers should each stand alone. Still, I'll build the helper after the reorder rather than assume that.

No test changes in meaning, so the existing suite is the check. Every test should compile and pass exactly as before, with the same assertions and messages. The property worth pinning down is that running the formatter again on these files produces no changes. A format check in the build or review flow would hold that in place, if the project wants one.